The cubic-root and polynomial-fitting routines called from Fortran are declared noexcept, yet the fit builds its normal matrix and other buffers in heap vectors. If an allocation or a lower routine throws, the process terminates at the C boundary instead of the failure being reported like other errors. This file also still uses unsigned spans and hand-computed flat indices, while the rest of the math module now uses the shared vector and matrix views with signed extents. The entry points should contain failures at the boundary, and the fit should use the common views while keeping its numerical results unchanged.

Today polynomial_fit takes std::span arguments and an int degree, and it is noexcept. It works in std::size_t throughout. It allocates the normal matrix a, the vectors xty and row, and then ainv as std::vector. It indexes the matrices by hand as a[k * N + j]. It then calls lu_inverse through CMatRef/MatRef wrappers built from raw pointers. The four extern "C" functions call straight into the math code. polynomialfitting_ also allocates, because it gathers strided inputs into vectors and may need a temporary coefficient vector. Any throw there, including bad_alloc, meets a noexcept wall and calls std::terminate. That is a harsh result for a library loaded into a Fortran program.

The other math files are moving to CVec/Vec/CMat/Mat with std::ptrdiff_t extents. They use SmallBuffer/ScratchMat for scratch space and include core/entry.hpp for the boundary guards, so I will do the same here. I wrap each entry point body in zk::guarded_entry, and cuberoot_ in zk::guarded_value<double> with double{} as the fallback. Any exception then stops at the boundary. The inner polynomial_fit loses its noexcept, because it may now throw and the guard is where that belongs. Keeping noexcept on an allocating function is exactly the problem I am fixing. The extern "C" functions stay noexcept, which is now true because the guard catches everything.

For the scratch space I use ScratchMat<> for a and ainv and SmallBuffer<double, 16> for xty and row. Typical degrees then stay on the stack, and the bound max_fit_coefficients still caps n. Then I can pass a and ainv straight to lu_inverse without building reference wrappers. The hand-written indexing becomes a(j, k) and ainv(j, k). Elsewhere in the module, &a(0, k) is treated as a contiguous column, so Mat is column-major. That makes a(j, k) the same element as the old a[k * N + j], and the arithmetic order stays identical. A is symmetric anyway, but for ainv the mapping has to be exact.

The signed switch needs care. N comes from extent(n), which I expect to clamp a negative n to zero as the old ternary did, though I should confirm that. coef.size() must then also be std::ptrdiff_t so that std::min(N, coef.size()) compiles without mixing signedness. The same goes for m and my from vx.size() and vy.size(). The early exit for n > max_fit_coefficients still zeroes up to min(N, coef.size()) coefficients and reports -2 with fit_problem. A singular normal matrix still reports the same error and leaves the coefficients at zero. A vy shorter than vx still contributes only its first my rows to xty. In polynomialfitting_, n becomes result.size() as a signed value. The contiguous path passes {result.data, n} directly. The strided path scatters with i * result.stride[0] and only casts to size_t for the std::vector size and index.

Other files need a look. The header declaring polynomial_fit must change to the new signature and drop its noexcept. Any C++ caller that passed std::span needs to convert, and I should check whether Vec converts from std::vector implicitly as the strided call here relies on. I also need to confirm that guarded_value accepts a double default and a lambda returning double.

Tests should pin down that a fit of exactly sampled polynomial data returns the known coefficients, through both a contiguous and a strided result array. A degree above the cap should give zeros and the error code. Collinear or repeated x values that make A singular should give zeros and the error. A vy shorter than vx should match the truncated-sum behaviour. The cubic entry points should return the same roots as before.